The CAN protocol dialogs (J1939, VW TP2.0, ISO15765) each carry their own copy of the same wiring. Each one builds itself as a wxDialog, refreshes its caption and button states from the page's device status, handles Start, Stop, Send, Multi-frame and Exit the same way, and hides only when the page may close. Because the copies drift apart and every new CAN page needs another one, this lifecycle should live in one shared place. User-visible behaviour must stay the same.

Today CDialogJ1939 derives straight from wxDialog. Its constructor runs CreateControls, UpdateControls, BindHandlers, RefreshDeviceStatus and CentreOnParent, and it keeps its own m_pMainDlg, m_Head, m_Filters and m_C. It has its own OnBnClickedStart, which refreshes status only when StartedForPage says yes. It also has Stop, Send, StartMultiFrame and Cancel (hide only if PageMayClose), plus a RefreshDeviceStatus that passes the J1939 start, stop, send and multi-frame ids to ShowStatus. CDialogTP20 is nearly the same. CDialog15765 hand-rolls all of this and also runs a keep-alive timer.

I'm adding a CanPageDialog base that owns the hub pointer, the head, filter and control members, and the open sequence, started through Open(). The pages supply small hooks: StartPage, StopPage, PageStatus and ClosePage, plus the CreateControls, BindHandlers and UpdateControls overrides. Send and multi-frame become virtual overrides so the shared run-button binding can call them. BindCanRunButtons takes the extra ids that should follow the send-enabled state, so TP20 can pass IDC_TP20_CONNECT and J1939 passes nothing. A template or free helper functions would still leave each dialog repeating the start, stop and exit logic. A base class with hooks keeps one copy, and it fits ISO15765's extra ShowPageStatus step and its timer. The base has to map its run buttons to each page's own id set, and I still need to check how that mapping is done for all three enums.

The J1939 header drops its own hub, head, filter and control members, its RefreshDeviceStatus, and its public OnBnClickedStart, OnBnClickedStop and OnBnClickedCancel entry points. So anything in the hub that calls those, or reads m_pMainDlg, needs a look. Tests should check that Start only refreshes status when the page really starts, and that Stop refreshes it. They should check that Exit hides only when the page may close, that the send and multi-frame buttons track the send-enabled state, and that the caption follows the status.